The end-to-end test for a picture copy (the /POPJPG launch at /W:200 /H:150) only checks that the popup appears, fetches the picture, stays open and closes on a click. It says nothing about how the popup looks. It should also confirm that the popup has no caption bar and a name that reader searches cannot match, that it sits in the screen's bottom-right corner with a small margin, and that the picture is shown on white. Without this, regressions in placement or appearance go unnoticed.

Today the test launches the copy, waits for its window and for the request for /qx_cbt/qx2/c23/pic2301.jpg, waits 300 ms, checks that the process is still running, then clicks and expects exit code 0. I want to pin down the popup's appearance as well. Its name must not start with "Tavrin", so that searches for the reader's window never pick it up. The whole outer rectangle, frame included, should be 200 twips short of the right and bottom edges. On 1280 x 1024 that is 3700 x 2550 twips placed at 19200 − 3700 − 200 and 15360 − 2550 − 200, which comes to QRect(1020, 840, 246, 170). The pixel 10 px in from the bottom-right should be white.

Those expected numbers only hold at one screen size, so I compare screenSize() against 1280 x 1024 first, and a different display then fails clearly. The pointer could sit over the corner and spoil the captured image, so I move it to the far bottom-right corner before launching. I also lengthen the settle wait to a second so the picture is painted before capture. The helpers need to be added to the shared X utilities: a pointer mover through xdotool, and windowName through xdotool getwindowname. outerRect takes the union of xwininfo's frame rectangle and its client rectangle, so it works with or without a window manager frame. windowImage captures the window with import as PNG.